The thumbnail cache keeps one per-picture lock forever, with a new entry for every distinct item, time and width ever requested. On a long-running server this table only grows. It should hold only the pictures currently being made or waited for, and drop an entry once the last request for it finishes, whether it succeeded or failed.

Today `lock_for` takes `inflight_guard_`, finds or creates a `std::mutex` under the key "item:t:width" in `inflight_`, and returns a reference to it. The entry is never erased, which is what the comment "kept for the life of the process" says. Nothing can safely remove it yet, because a waiter may still hold a reference to the mutex. So each entry needs a count of the requests that hold or wait on it. I'll wrap the mutex and a `users` count in an `InFlight` struct and add a RAII `PictureLock`. Its constructor registers the request and bumps the count under the guard, then locks the picture's mutex outside the guard. Its destructor unlocks, then under the guard decrements and erases the entry when the count reaches zero. Because this runs in the destructor, a thrown ffmpeg failure also cleans up.

`get` then constructs a `PictureLock` where it used to take the `lock_guard`. A const `in_flight()` reports the table size, which needs `inflight_guard_` to become mutable. Tests should check that the count is zero after two concurrent requests share one ffmpeg run, and after an extraction that times out.